Saving the connection book is not safe against interruption. Today it clears the stored list of connections and the last-used connection, then stores the new list, and every one of those steps is its own write of the settings file. If the program is stopped or crashes partway, the user can lose some or all of their saved connections. Saving the book should update the settings file once, so an interruption leaves either the old book or the new one intact, never a partial one. Unrelated settings must stay as they are.

Right now writeConnections walks the existing ModConnect indices while hasSetting finds them and calls DeleteSetting for each ModConnect and ModPhone pair. It then deletes ModLastConnect and ModLastPhone, saves them again if m_selected is at least 0, and finally calls SaveSetting for every name and phone. Each DeleteSetting and SaveSetting opens the file, changes one key and syncs. So a book of a few entries takes many separate file writes, and the gap between "old list removed" and "new list stored" is where the data gets lost.

I could store only the differences and delete just the trailing stale indices. That still takes several writes, though, and leaves mixed states. Instead I'll add a batch call to the settings store. It takes an ordered list of key changes, each with a new value or none to remove the key, applies them to a single QSettings and syncs once. writeConnections then builds the same sequence it runs today. The order matters: ModLastConnect is removed and then set again inside the same batch, so the later set wins. The hasSetting loop runs before anything changes, so stale indices beyond the new size are still removed. The batch should also clear differently-matched variants of a key when it sets one, the way a single delete does. I'll also add a write counter to the store, bumped on every sync, so a test can count writes.

The test should fill five entries, select the fourth, delete it and save. It should check that the counter rises by exactly one. Then, through a fresh store on the same directory, it should check that index 3 now holds the moved-up entry, index 4 is gone, the last-used pair follows the selection, and an unrelated key survives.